The main window's behaviour cannot be tested without starting Qt. Today TFrmMain holds everything at once: its widgets, the window state (end state, output path, brand code, category list, per-category count), the database opening, the after-show check, the close confirmation and the maintenance buttons. Checking any of those rules means building real widgets and running an event loop. I want the window's decisions to live in code that knows nothing about the toolkit, so they can be driven headless in tests. The visible behaviour has to stay exactly as it is now.

Right now the TFrmMain constructor stores the paths, prompter and maintenance commands and builds the layout. It then wires the filter controls and builds a CategorySelector over the combo, check box, speed buttons and tree. Next it hooks the two maintenance buttons to RunMaintenance and connects the run control. Last, FormCreate opens the ReferenceDatabase, and it remembers a DatabaseError message if the open fails. AfterShow either loads the settings or reports the database problem and calls QCoreApplication::exit(0). FormCloseQuery asks for confirmation while a run is going on, and the destructor stops workers and restores the cursor. All of that logic reads and writes QWidget pointers directly. That is why none of it can run in a test without a Qt application.

My plan is to split the window in two. One half is a toolkit-free WindowRules object that owns the state and the handlers. The other half is a narrow WindowView interface that TFrmMain implements. Each control is addressed by a ControlId, and the view works on primitives: Enabled/SetEnabled, Text/SetText, Checked, ListIndex, SetListItems, tree node positions, progress, hint, cursor, taskbar, beep/alert/open file, EndProgram, and WakeWindowThread. TFrmMain then keeps only widget plumbing, plus the three lifecycle hooks that forward to m_rules: AfterShow, FormCloseQuery and RunQueuedCalls. A test then gets a recording view that keeps each control's state in memory and logs desktop calls. Adding test seams inside the existing Qt-bound code would still need widgets, so I'm not going that way. Moving the handlers into a QObject-based controller would have the same problem.

Setters must not fire signals back into the rules. Otherwise a programmatic SetText or SetChecked would re-enter a handler that the old code never triggered from code. So SetText, SetChecked, SetListIndex and SetListItems take a QSignalBlocker on the widget, and SetTreeNodes and SetNodeChecked take one on the tree. Text() dispatches on widget type. Line edits, combos, labels and buttons each give their text, and anything else gives an empty string. SetListIndex passes the index straight through, so an index outside the items means no selection. The tree is handed over as a flat list of TreeNodeInfo, each with a parent index. I rely on parents coming before children, and an out-of-range parent falls back to a top-level item. I keep an m_nodes position table so the rules can refer to nodes by integer. SetTreeNodes and ExpandAll turn off updates and restore them with qScopeGuard, so an early return still repaints.

Lifetime ordering matters. When a worker stops, it still calls into the widgets, so the destructor must reset m_rules before the widgets go away. WakeWindowThread can be called from any thread. It posts a queued lambda to the window, and that lambda checks m_rules before running RunQueuedCalls under RunGuarded. EndProgram keeps exit(0) and not quit(): quit would close the window, and the close would ask again. DefaultPhotoFolder keeps its trailing-slash behaviour and now returns std::string.

Other parts have to move with this. The header drops the state fields and RunEndState and exposes Rules() instead. Prompter, MaintenanceCommands, WindowRun and the start checks move under ui/ or into the rules' own files. ConnectHandlers replaces the separate wiring functions. The layout must build the widgets so that Widget(id) resolves every entry in ControlTable(). The window title comes from kApplicationTitle.

Tests should run against the recording view. They should pin that a missing or broken database leads to the message and then "end" without writing settings. Closing during a run should ask, and a second confirmation should move to CloseStopping. The start button should write normalised values back only when they differ. The run should lock the listed controls and bring the seller and photo ones back only with their boxes. On the Qt side, a small check is needed that setters do not emit signals and that tree positions round-trip through PositionOfNode.